When the conversation window uses its plain-text box instead of the HTML view, a picture received over a direct IM does not appear in the box. The HTML view can show a preview of such a picture, but plain-text users see nothing. Once the picture's bytes have arrived, the plain-text box should show it embedded on its own line after the message that carried it. A file that turns out not to be a picture should add nothing to the box, so it does not end up with broken or empty objects.

In the test file for the chat view, the plain-text tests already cover who said a message, its links, and the box's context menu. They set up a fake browser whose navigations fail, so the window falls back to the rich-edit box with id kPlainTextId. CIEChatWnd has a ShowPreview entry point that takes a message-scoped item id, a file path and a size. The direct-IM transfer code elsewhere calls it once a received item's bytes are complete. In plain-text mode it probably leaves the box untouched today, so the picture is lost to those users.

I want the rich-edit box to hold the picture as an embedded OLE object. That lets the test count objects through IRichEditOle, fetched with EM_GETOLEINTERFACE, which means including richole.h. Counting objects pins down the real outcome better than scanning the text. The text check needs care. The picture goes on a line of its own after the message, and I expect PlainTextContent to begin with "[", meaning the first line is the speaker's bracketed header and the picture did not push in front of it. That expectation is worth a second look against how the box lays out headers.

Edge cases: a file that is not a picture must be skipped quietly, so the test passes VLMLang.dll beside the executable and expects the count to stay at one. For a real picture the test uses the Default theme's RemoteUser.png. It first asserts that the file exists, so a missing asset fails clearly and is not mistaken for a missing object.